On the card table, several of the small marks around the seats overlap other elements. At the right seat, the friend bird, gift button and position badge sit on the seat's left, where the chat bubble and its text spill over them. The top seat's chat bubble appears on the left half of the window, by an empty seat, instead of near the player who is speaking. The points badge for a deal also collides with names, money and chat buttons. Every mark and bubble should be readable, clear of the others, and placed next to the seat it belongs to.

In buildLayout the five chat bubbles are fixed rects. Slot 2, the top seat, uses phoneRect(64, 60, …), which puts it on the left half of the window above the left seat's bubble at (64, 112). The comment there admits it: the top and left seats' bubbles are stacked on the left. The result is that a line from the top player appears beside the left seat and not beside the top one. I'll move slot 2 to phoneRect(310, 70, 100, 40), under the top seat's name on its right. The comment also needs rewriting to say where each bubble now sits.

In buildSeat the marks go to the seat's right, except at the right seat (s == 1), where the window's edge forces them to the left: isFriend at x − 42, btnPresent at x − 26, position at x − 26, point at x − 18. The right seat's bubble sits on that same left side, and its text runs 30 points past the bubble's end, so it covers those marks. I won't push them further left, because that only moves them into the bubble's path. I'll put them on the seat's own corners instead. The bird goes at (x + 2, y + 2), the gift at (x + 36, y + 36), and the position badge at (x, y + 36). These all stay inside the seat's footprint, so the window edge and the bubble no longer matter. The ok image is already at (x + 36, y − 6) for every seat. It sits above the seat, so it should not clash with the gift at y + 36.

The point badge is a separate problem. The code that draws a deal's points places them 20 points under this badge. At y + 58 those numbers land on the name, the money and the chat buttons under the seat. I'll put the badge above the seat at (x, y − 42) for every seat, the right seat included. The top seat is the exception: above it is the window's top, so its badge goes right of its heart at (x + 80, y + 20). The condition therefore becomes s == 2 and no longer depends on right. I'll add a comment explaining the 20-point offset so nobody moves it back down.

Edge cases. Seat 0 has no isFriend, and that stays as it is. The left and top seats still use the x + 52 / x + 56 offsets for the other marks, which is fine. With the top seat's bubble now at x ≈ 310, I still need to check it clears the top seat's point badge and heart on that side. That depends on the seat coordinates, which are set elsewhere.

This is pure layout, so testing means checking rects. For each seat and bubble, no two frames should intersect, counting the bubble's text extent past its end. Every frame should also stay within the phone window. Beyond that, someone should look at the right and top seats with a long chat line and a points value showing.